Player names and in-game chat currently reach other players more or less as the sender typed them. Someone can put direction overrides or isolates, NUL or other control characters, or a broken surrogate into a name or a chat line, and other clients display it as sent. Long names are also cut at a fixed count, which can split an emoji or a skin-tone sequence. The server should hand on only what can be shown. That means no direction controls, no NUL, no half characters, and names no longer than the existing limit. A chat line with nothing left to show should not be relayed at all.

Today the hello handler takes the name, calls simplified() on it, and if it is longer than kMaxName it takes left(kMaxName) and trims. An empty result becomes "ضيف". Chat goes through jf::text with a limit of 50, is dropped if there is no game or it is missing or empty, and is then relayed verbatim under the sender's pub.name. Nothing removes bidi controls (U+202A–U+202E, U+2066–U+2069), C0 controls or unpaired surrogates. The cut at kMaxName works on UTF-16 units, so it can land inside a surrogate pair or between an emoji and its modifier.

I want one shared filter in jf for "text that will be shown to someone else", plus a separate cut that respects grapheme boundaries. The filter keeps valid surrogate pairs, drops lone surrogates, drops Other_Control characters that are not whitespace, and drops the two bidi control ranges. Whitespace controls stay in, which lets simplified() fold them in names. For the cut I use QTextBoundaryFinder in Grapheme mode. I set the position to maxLen and, if that is not a boundary, step back to the previous one. A combined emoji therefore disappears whole rather than leaving a stray half. I could have kept filtering inside jf::text, but that function validates length and returns nullopt, which is a different job. Chat still has to refuse lines over 50 units before anything is removed, so the two steps stay separate.

Order matters for names. I filter first, then simplify, then cut, then trim. Filtering before the cut means an override near the start does not use up the length budget. The case of five a's, an override, and twenty more a's should come out as exactly twenty a's. If nothing survives, the existing fallback to "ضيف" applies. For chat I filter and trim, and return early when the result is empty, before the chat allowance is taken. A line of pure controls then costs nothing and is not relayed. The "from" field uses pub.name, which has already been cleaned at hello.

Edge cases: 25 Arabic letters must cut to 20 without complaint. An emoji that ends exactly at the limit must survive. When the limit falls inside an emoji, the name ends before it. When the limit falls inside a skin-tone sequence, both code points are dropped. NUL must go. A lone low surrogate must go. JSON parsing on the server may already reject some of these inputs, so the tests have to send raw JSON with \u escapes, including a lone surrogate, rather than build it through QJsonDocument, which might repair it on the client side.

For tests I add data-driven cases to the server games suite. namesAreCleaned sends a raw hello with each name and checks it through get_profile and through the stored player record. chatIsCleaned creates a player named with a leading override, which must show up as "Amina". It sends the hostile line raw, then "after", and checks that the first chat the opponent receives is the cleaned text. When the whole line was controls, that first chat must be "after", which proves nothing was relayed for it. To send these I need a small JSON-string helper in the test that escapes everything outside printable ASCII, and a sendRaw on the test client, which probably already exists but needs a look.

Client-side display of untrusted text is being hardened separately. There is a new client test for outside text, and the home snapshot gains a hostile-names mode. The server still has to be the first line of defence, because older clients will keep rendering whatever arrives.